The file-error test that stops a conversion with a file-size limit builds a shell command line around `ulimit -f` and `trap`. It depends on how /bin/sh sizes its blocks and on how the paths are quoted. I want that limit set directly, in exact bytes and without a shell, so the test gives the same result everywhere.

Today the test calls RunShell with "trap '' XFSZ; ulimit -f 40; exec …", pasting KVENCODE_PATH, the input and the output into single quotes. A path that contains a quote breaks the command line. `ulimit -f` also counts in blocks, and the block size probably varies between shells, so the byte limit I actually get is unclear. The 40 blocks are meant as 20480 bytes, so I pass exactly that number. The test's expectations stay as they are: output ending in the kFileError block, exit status 1, and only "in.mp3" left in the directory.

The runner now has RunProgramWithFileSizeLimit. It forks, sets RLIMIT_FSIZE, ignores SIGXFSZ and execs the program, so a write past the limit fails as on a full disk instead of killing the process. The limit also covers the captured standard output and error. Those are small, so 20480 leaves plenty of room. A negative limit becomes 0. The same helper also serves the new byte-exact write-failure tests.